The GUI tests each carry their own copy of a helper that looks up a named child widget. Several call `findChild` directly, and those calls give no clear failure when a name is missing. The lookup should be consistent across the suites. A missing control should be reported by name instead of crashing on a null pointer.

In this print-preview test, `TitleAndFileName` reaches the title label with `dialog.findChild<QWidget*>("Label1")` and then reads its text straight away. If the label were renamed, the test would dereference null and crash. Gtest would not say which widget was missing. The other suites already have their own `Child<T>` helpers that check for null and stream the name. The employee-form fixture and the viewer test each define one.

I'm moving to one shared `Find` in the `pb::test` namespace, probably in the common GUI test support header. That replaces the per-file copies. The call sites show that `Find` takes either a widget pointer or an object reference. The reference form fits here, since `dialog` is a local. This file sits in `pb`, not `pb::test`, so it needs `using test::Find;` and probably the support include. The test should still compare Label1's text with `ReportTitle(Subject())`.